Firmware images can only be loaded by giving a file path. Code that already holds the image data in memory, and tests, have to write a temporary file first. I want to load an image straight from an input stream, with the same results and messages as loading from a file.

Today `ReadRawFile` takes a path and reads up to 16,384 bytes from the start of the file into `out`. It first fills `out` with 0x00, and `out` is only meaningful when the returned `FileReport` is ok. All of that logic sits behind a filesystem path. A caller with an `std::istream` has no way in, and the message prefix probably comes from the path. I will declare `ReadRaw(std::istream&, const std::string& name, Image&)` beside it. `name` replaces the path in messages. The header also needs `<istream>` and `<string>`.

Rather than copy the reading code, I plan to have `ReadRawFile` open the file and hand the stream to `ReadRaw`. That keeps the two paths from drifting apart. I still need to check that messages about a file that cannot be opened keep their current wording.

Tests should use in-memory streams and cover:
- an empty stream;
- a short stream, with the rest of `out` staying 0x00;
- exactly 16,384 bytes;
- a longer stream, where only the first 16,384 bytes are taken;
- a stream already in a failed state.

They should also check that messages start with `name`.